A history file that ends in blank lines, left by an editor or by "echo >>", breaks the next save: the last day's block is not found. Today's lines are then written again after the blanks, so that day gets a second block. Trailing blank lines should belong to no day, and the save should rebuild the last block where it stands.

Separately, when data.txc is older than the history's last day (a backup put back, or a power cut), the ledger needs the end of the history from a chosen day on. That is the day's block and every line after it, read from the end without decoding the whole file.

SplitAtLastDayBlock takes the very last line of the bytes, tries to read a day key from its first field, and walks back to find where that day's block starts. When the file ends in blank lines, that last line is blank, so no key comes out of it and the "last block" is really just the trailing blanks. A save built on that result leaves the real last block of the day in earlier and writes the day's lines again after the blanks. I want to skip back over blank lines first, using LineBefore and a trimmed view of each span. The block is then found before them. lastBlockBytes still runs to the end of the bytes, blanks included, so a rewrite replaces them. lastBlock decodes only up to blockEnd, so the blanks stay out of the block's lines. I prefer this to deleting blank lines anywhere in the file, because the bytes of earlier days must stay untouched.

A file made only of blank lines is an edge case. The whole of it becomes lastBlockBytes, lastBlock stays empty and earlierSize is 0, so a save replaces it. The empty file falls into the same branch. The header comment has to say that blanks stay in lastBlockBytes but not in lastBlock. The fuzz check that compares against a full decode must drop trailing blank lines the same way. A ledger test should pin down that blank lines at the history's end start no second block.

For the older-data case the ledger needs the history from the data's day on. I read lines back from the end. Every line with no key, or with a key later than the day, goes into later. I stop at the first keyed line whose day is the given day or earlier. I then take the lines of that day with IsLineOfDay. When the day has no block, dayBlock is simply empty. Prepending to a QStringList is usually constant time, and the tail is a few days at most.